Each row span of a picture's blending map costs more memory than it needs to, and the hot loop that blends spans over the target is cluttered by solid-run handling that most spans never use. I want spans kept compact, "no solid run" stated plainly, and the common path kept lean.

Today PixelSpan holds x0, x1, solid0 and solid1 as ints plus a 32-bit pixel. A span with no run is marked by solid1 not being past solid0. The blending loop in paintPixelsAt clamps the run to the visited columns for every span and splits the blend around it, inline. Cairo image surfaces are at most 32767 pixels wide, so the run offsets fit in uint16_t. Narrowing solid0 and solid1 brings a span to 16 bytes. PixelSpans::of then has to cast x - x0 and run - x0 when it fills them in.

Once the fields are narrowed, I'd rather not keep encoding "no run" through their order. Instead, pixel being 0 means no run, which is sound because of() only records a run when row[x] is nonzero. The loop then tests span->pixel. With no run it does a plain compositeOver. Otherwise it calls a separate, noinline compositeSpanOver that takes the picture's columns and a shift to the target. That keeps the rare path out of the loop and keeps the fewer-than-eight fallback. The existing test should check pixel == 0 for a span with no run instead of comparing solid1 with solid0.